The skin generator sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, especially the error messages, the usage text and the long call lists. Struct opening braces sit on the same line as the name. The closing namespace comment uses two spaces. These files should be brought into line with the project's C++ formatting style, with no change in behaviour, so that reviews and future edits are not cluttered by formatting noise and an automatic format check can pass.

Today the generator's main file works, but its layout drifts from the house style. The `fprintf` calls in `WriteSkin` and `main`, the tab-separated `printf` of each bitmap, and the final `return` that saves the contact sheet all go past roughly a hundred columns. `Options` opens its brace on the same line. The anonymous namespace closes with two spaces before `// namespace`. The neighbouring skin catalog and preview sources have the same problems: long `AddButtonStates` and `DrawOutlined` calls, attached braces on `ButtonNumbers` and `Entry`, and a one-line `kOffsets` table. The cause is probably just that these files were written before the formatting rules were settled, or were never run through the formatter.

I want to reformat mechanically, following the style's rules, rather than rewrap by hand. Doing it by hand invites small inconsistencies, and the next formatter run would undo them anyway. So I put struct braces on their own line and cut trailing-comment spacing to one space. Overlong calls break after an argument, with continuation lines aligned under the opening parenthesis. A long boolean return breaks after `||`. String literals are never split. The usage message moves whole onto its own continuation line, and the long path literal in `MainWindowPreview` gets its own line too. Initializer tables such as `kEntries` and `kOffsets` get realigned into columns. None of this should touch logic: the order of calls, the exit codes `kExitOk`, `kExitFailure` and `kExitUsage`, and the message texts all stay as they are.

Because this is layout only, the checks are about sameness. The project should build as before. A run of the generator into an output folder should write the same numbered PNGs and print the same lines to stdout, and `--contact-sheet` should produce the same sheet. Any format check the project has should then report nothing for these files. Other sources in the tool may still need a look for the same drift.